In the simplified journal, vouchers from different months that share the same number get merged or confused, because the work table keeps no record of which month each entry belongs to. Entries with equal voucher numbers from different months must stay separate.

The `tmplds` work table is defined with a type `t`, a voucher number `vou`, the account, description and date, and then a long list of numeric columns (c10 through c79, N 17,2). It has no month field. Its sibling `tmplda` already carries `mesv C 2` next to `vou`. So whatever groups or orders the simplified journal by `vou` has no way to tell voucher 1 of January from voucher 1 of February. I will add `mesv C 2` to the end of the `tmplds` spec, matching the width used in `tmplda`, with a comment saying why. Deriving the month from `fecha` is an option, but that date may not match the voucher's accounting month, and keeping the same column as `tmplda` keeps the two consistent.

The schema is only part of the work. The code that fills `tmplds` probably needs to write `mesv`, and any grouping, sorting or lookup keyed on `vou` probably needs `mesv` added to its key. I still need to check those places. A test should load two vouchers with equal numbers in different months and assert that the simplified journal keeps them as distinct rows with their own totals.